There is no way today to change wallpapers from the keyboard. A user must go to the tray to move to the next or previous picture. Users want keyboard shortcuts for next, previous, and next on the monitor under the pointer. They want to pick these shortcuts in the settings sheet. They also want to be told when a chosen shortcut is already in use.

The settings sheet is a property sheet of pages in a fixed order: Collections, Options, Date, Colors, Advanced, Information and Uninstall. It has no Apply button. A new hot keys page belongs next to Advanced, because both are setup-style options, and before Information and Uninstall, which end the sheet. In the class I add an include for the page header and a member for the page. I also fix the order comment. The constructor's AddPage calls must match that order, so I add the page right after m_advancedPage there too.

The main window takes the keys. It loads them from the profile when settings change, registers them with ids 1 to 3, and handles WM_HOTKEY by running the existing tray commands. It unregisters them on destroy and registers them again after settings close with OK. If a registration fails, a tip is probably built from IDS_HOTKEY_TAKEN_TIP. A test should check that the page sits between Advanced and Information, and that a key already taken shows up through TakeChangeFailure.